Two layout-loading problems need fixing. First, a combo box or list box whose layout sets ItemIndex before its Items.Strings ends up with nothing selected. Form designers write properties in that order, so a saved selection is silently lost. The selection should survive no matter which property comes first. Second, a picture whose JPEG header claims an enormous size, such as 60000 by 60000, should not be decoded blindly. Loading it should fail with a clear message that names the component and the file and says the picture is too large, giving its dimensions.

Today the loader applies properties in the order they appear. When ItemIndex = 1 arrives before Items.Strings, the combo box and the list box have no items yet. The index is out of range, so it is probably dropped or clamped, and the selection is gone by the time the items are filled in. The fix is to remember a pending ItemIndex while the component is loading and apply it once the items exist. The other option is to reorder properties in the parser, but that would mean the parser has to know which properties depend on which, and it would not help other orderings. Holding the value on the component covers both TComboBox and TListBox no matter what order the layout uses. The style matters for the combo. With csDropDownList, the visible Text has to become "b", so the test checks Text() on the combo and ItemIndex() on the list.

The second problem is about picture decoding. A JPEG's start-of-frame header carries the height and width. A corrupt or hostile file can claim 60000x60000, and decoding it would try to allocate a huge image before failing, or it might not fail at all. I want to read the dimensions before decoding and reject anything over a limit. The error should go through the same error path the layout loader already uses for "corrupt.jpg", so the message gains the component name and the file name: "(Image1): picture huge.jpg: Bad JPEG data: the picture is too large (60000x60000)". The exact limit is my choice. It has to sit far below 60000 squared and well above any real picture the program ships.

To build the test input I take a valid small JPEG from the existing MakeTestJpeg helper, which means including tests/vcl/test_jpeg.h. Then I find the 0xFF 0xC0 marker and overwrite the big-endian height and width bytes that follow the length and precision fields. That gives a file that is well formed in every respect except its claimed size. It exercises the size check specifically rather than the general corrupt-data path. The file is registered through RegisterLayoutPicture as "huge.jpg", next to "corrupt.jpg", and added to the kBroken table.

The tests should pin down three things. A selection written before its items still takes effect on both control kinds. A combo in drop-down-list style shows the selected text. An oversized header fails loudly with the exact message, including both dimensions in width-by-height order.